Several test files each define their own near-equality helpers for vectors, matrices and quaternions, with differing tolerances and names such as ExpectNear and ExpectSameMatrix. We want one shared set of these comparisons that every test uses, so tolerances and failure messages stay consistent and the copies stop drifting.

In this test file, a local ExpectNear for rm::Vector checks x, y and z against 1e-5. Other tests keep their own copies. The rm test header has inline overloads for Vector and Matrix4 that default to 1e-4f. The quaternion test uses 1e-6. The model-instance test uses 1e-4 and calls its matrix check ExpectSameMatrix. The level test uses 1e-3 with its own Apply helper. I plan to put one overload set in a shared support header, which I'll include here, and drop the local copy. The shared version probably takes a tolerance argument with a default, which is what the level test needs when it passes its looser value.

The risk is tolerance. This file checked at 1e-5, and the quaternion test at 1e-6. If the shared default is looser, these tests become less strict without anyone noticing. I need to compare the shared default with 1e-5 and pass the tighter value explicitly where the reference-file checks depend on it. The shared header also has to avoid clashing with rm_test names, since that header now includes it too. Afterwards every existing test should still pass unchanged at tolerances no looser than intended.